A long write over VXI-11 that the device takes in many chunks of its maxRecvSize is not bounded by the session's I/O timeout as a whole. Through a slow link it can go on far past that timeout. The write should stop once its timeout is spent and report how much of the message got out.

Vxi11Transport::Write sends the bytes in chunks of at most link_.max_recv_size. It sets END only on the last chunk and loops while written is less than bytes.size(). The loop never asks whether the write's own time is used up before it starts another chunk. With a small maxRecvSize and a device that answers slowly, a megabyte-sized message can take many times the timeout. The caller set a limit for the whole write, not for each call. There is already a deadline in the function, and it probably bounds each device_write call.

So at the top of each pass after the first, when written is greater than 0, I check deadline.Passed(). If it has passed I return IoStatus::Timeout with a message giving timeout_ms and "written of total bytes sent". The first chunk always goes out, so a write is never refused before it starts. The message is cut where the last chunk ended, with no END. The gateway's Vxi11Device::Write needs the same rule. A test should use a link with a small maxRecvSize and a delay on every reply. It should check that the write returns a timeout near its limit, that the description names the timeout in ms, and that the next command after a clear arrives whole.